The code does not use one brace style. Most function definitions put the opening brace on its own line, and a few short helpers sit entirely on one line. The wanted outcome is a single style across the sources: the opening brace goes on the same line as the signature, one-line function bodies are spread over several lines, and over-long expressions wrap consistently. Behaviour must not change. The aim is to make diffs and reviews cleaner.

In this validation file, allDigits, digitsValue, isNumberText, isDateText and IsValidFieldValue each put their opening brace on a line of its own. isLeapYear is a one-liner. The other sources mix the same styles. The claim-totals code, the tree builder, SequentialFile and FileTree all use next-line braces, and SequentialFile's destructor is a one-liner. This is purely a layout problem. I will move each opening brace onto the signature line and expand one-liners such as isLeapYear and the destructor into a three-line body. A couple of over-long expressions also need rewrapping, such as the len computation in readLineView and the Node construction in addNode. Doing this by hand would drift again over time, so it is better to apply it the way a formatter with attached braces and no short functions on a single line would, and to do the whole tree in one pass.

No tokens change, only whitespace and line breaks. Comments, namespace closers and the switch layout in recordType stay as they are. The risk is an accidental edit slipping in among the whitespace moves. To guard against that, I will compare the build output or run the existing tests for number, date and field validation, claim totals, line reading and tree keys. A whitespace-insensitive comparison of the sources is a useful check too. Nothing new needs a test, because behaviour must stay identical.